The GUI test fixtures each carry their own copy of the code that reads the fake audio device's output file and decodes it into 16-bit samples. Decoding captured playback should live in one place, so that every test reads device output the same way and can share its checks.

Today this fixture's DeviceOutput opens m_deviceFile in binary mode and reads all of it into bytes. It then builds little-endian int16_t samples by hand, using bytes.size() / 2 as the count, so a trailing odd byte is dropped. The playback fixture appears to need the same decoding, and it has its own SoundStart helper for skipping leading silence. I would move the reading into a shared header, DeviceOutput.h, with a free function ReadDeviceOutput taking the file path. The member then becomes a one-line forward, which keeps every call site in this test unchanged. I prefer a free function to a common base class because the fixtures otherwise share little.

The shared function has to keep the exact semantics. That means little-endian order, byte-wise unsigned assembly before the cast, truncation of an odd trailing byte, and an empty result for a missing file. The playback tests will probably use comparison helpers from the same header (IsSoundThenSilence, IsBeginningOf), so those must exist there too. This file's existing tests are the check that decoding still matches.